When retention drops old archive or event rows, the removal leaves nothing in the file saying which chain anchors it created. A later check therefore cannot tell a legitimate retention cut from rows stripped beside the program. Each removal should leave an event row naming the anchors it made.

Today the archive test expects exactly one event row to survive `dropArchiveBefore` at the cut, and it checks only `count(*)`. Once a removal also writes a row recording the anchors it left behind, that count becomes two. A bare count would still pass if the wrong row survived, so it is too weak. I want the test to name what is there: the original row, which has a null code, and the new row with code `chain.anchors`, in id order. I use `group_concat(coalesce(code, '-'))` so the null code prints as a dash and the expected string reads "-,chain.anchors".

The retention test in the verify suite needs the same update. Its event ids grow from 10,12 to 10,12,14,15, and its row count in the intact message goes from 4 to 6. The existing check that the roll-ups still match the per-second data after the cut stays as it is.